Inputs that begin with a byte-order mark are handled badly. A UTF-8 file saved with a BOM is read as if the mark were part of the document. A UTF-16 file is always refused with a UTF-16 hint, and a UTF-32 file gets the same hint. Whole inputs in UTF-16 or UTF-32 should be read as they are. A UTF-8 mark should be ignored everywhere. --lines should refuse other encodings and name the actual one.

Separately, an input or merge with no documents should print no outline, since an empty one looks like a single null document. --repaired output should not be followed by an outline.

Today read_whole_input only runs find_invalid_utf8 on the text it reads. A UTF-8 byte-order mark is valid UTF-8, so it passes that check and goes into the piece as the start of the document, where the reader probably takes it for stray content. A UTF-16 mark fails the check at byte 0. Then invalid_utf8_text looks at the text again to add a UTF-16 hint. It tests only for FF FE or FE FF, so UTF-32 little-endian, which also starts with FF FE, is called UTF-16. read_lines does the same check on its first chunk through starts_with_utf16_byte_order_mark and also lets a UTF-8 mark through.

For a whole input I have all the bytes in memory, so I can act on the mark instead of only describing it. I'll use byte_order_mark and transcode_to_utf8 from the input-encoding header. A UTF-8 mark is erased, and its length becomes the piece's offset. That way submit, and any invalid-byte message (offset + bad), still count from the start of the input. For UTF-16 or UTF-32 I transcode what follows the mark. If transcoding fails, that error is reported with "(after its byte-order mark)" added. Under --explain I add a message saying which encoding was read and that it was turned into UTF-8. The offset stays 0 in that case, because the bytes of the new text no longer match positions in the input.

--lines reads in chunks through the reader, so I don't transcode there. The comment above the new message says it "cannot be transcoded where it is read". Instead, other_encoding_text refuses the input. It names the encoding through encoding_name, and the iconv hint uses encoding_family, so UTF-32 is no longer called UTF-16. A UTF-8 mark on the first chunk is removed from piece.text.bytes, its length is taken off piece.text.length, and it is added to the chunk offset. Because the hint now comes from here, invalid_utf8_text drops its text parameter and starts_with_utf16_byte_order_mark goes away. Its callers in the folder need the new signature.

The empty-output problem is in finish and end_lines_input. Both write outline_text of merged_ even when no document was folded. That outline looks like one for a document of null. I'll write it only when merged_.documents() or tally_.documents is above zero. The lines path already prints a "no documents" message in that case. Under --repaired, merge_documents still merges summaries into merged_ and finish writes it under --merge. I'll stop both, so the repaired text is the only output. Options now exposes repaired() as a function, and fold_jobs needs the same change. I'll also flush output_ at the end of each input in run_input. Without --merge, one input's output then appears before the messages of the next input, which matters now that --explain adds an encoding message.

Edge cases: a file that is only a mark becomes empty text. That should go through the usual empty-input handling and not fail. A mark split across the first chunk boundary seems unlikely with real chunk sizes, but it is worth checking how chunk_bytes is set. After the UTF-8 mark is erased, the offset of each line in the chunk should still match the input.

Tests should cover these cases. A UTF-8 BOM file gives the same outline as without it, both whole and with --lines. UTF-16LE, UTF-16BE and UTF-32 whole inputs give the same outline as the UTF-8 version, and --explain reports the transcoding. --lines on UTF-16 and on UTF-32 gives the refusal with the right encoding name. An invalid byte after a UTF-8 mark is reported at its offset from the start of the input. An empty --merge run and a --repaired --merge run print no outline.